When a card's driver activity buffer holds a damaged stretch, the dump lists only the day records that decode. The damage itself is dropped without a word, and no field error is counted. Both generations' dumps should report the damaged stretch as a field error after the day records. Field errors in second-generation records should also be counted like any other field error.

Right now this file's PutEF emits the Gen2 DriverActivityData EF as a bare PutList of "CardActivityDailyRecords". Each day goes through PutActivityRecord. The Gen1 path does the same with its own copy of that PutList. Neither path looks at the activity's Damage(), so a corrupt stretch of the ring buffer disappears from the output. The fix belongs in one shared function, PutDriverActivity. It writes the day list and then, if Damage() is set, a PutInvalid entry starting at damage->start with the damage's Reason(). Both generations then call it. A single function is better than adding the damage check at each call site, because the two paths would drift apart.

RecordTreeWriter also needs the whole DumpContext and not just c.out. That way its Invalid override can go through PutInvalid and be counted, and PutVu2's signature changes to match. Tests should corrupt a day record in the buffer and expect the damaged-stretch field error, with the FieldErrors count at least one.